The solar reading overlay on the panel can end up hidden behind the picture when a new reading arrives, and it is hard to read against the image even when it does show. The line should always sit on top of the picture and have a darker, more legible backing.

Right now `Panel::setSolar` creates the "solarLine" label once, and only at creation does it call `lower()` and then `raise()`, which is pointless since the raise undoes the lower. After that the label is reused and never raised again. If a later reading puts the picture on top (a new or re-stacked picture widget, probably), the line stays underneath and disappears. The fix is to call `raise()` on every call to `setSolar`, outside the creation block. That handles both a fresh label and a reused one, and it costs little. I drop the stray `lower()`. Tracking the picture's stacking elsewhere would be more fragile.

I also darken the style-sheet background alpha from 110 to 170 so the text stands out over bright images. The colour still comes from the palette's `WindowText` and is set each call. The raise happens before the `sensorPresent` branch, so it applies whether or not a sensor is present. A test should update the picture after the label exists and then check that the label is still above it in the stacking order.